When every launch point is already taken, TakeRandomLaunchPoint hands the squad a completely random spot on the field. That spot can be in lava or water, so the squad starts out standing in a hazard. I want the fallback spot to avoid lava and water whenever the field has dry ground. A field that is entirely hazard must still get a spot.

At the moment, TakeRandomLaunchPoint counts the unused launch points. If there are none, it takes a single RandomPoint() and returns its x and y without checking the terrain there. On a map that is mostly lava or water, that lands squads in hazards often. The fix is to keep drawing RandomPoint() while HazardsUnder reports something at the spot, and to stop after a fixed number of tries. The cap matters because a field could be all lava, and a loop without a bound would then hang. When the cap is reached, the last spot drawn is used anyway. I prefer redrawing to searching the grid for dry cells. It adds very little code and keeps the spots spread evenly over the dry ground. I use HazardsUnder so the check matches whatever the game already treats as hazardous.

The test should set the field to mostly lava and water with a narrow grass strip. It should then call the fallback many times and check that every spot is inside the bounds and on grass. With the cap I plan to use, a spot on that field should almost never miss the grass.